Contact imports lose or misplace data in several ways today. Values a card carries that have no column of their own (apart from extra e-mail addresses) probably don't reach the stored contact, and the report gives no sign of how many such values went into the notes. A file that isn't really a contact file can produce a huge single line that the reader keeps buffering. Cards with nothing in them, or with no nick or name, get imported silently. The import should keep such values in the notes and count them in the report. It should reject absurdly long lines with a clear message, and handle empty or nameless cards sensibly.

Right now readers fill a plain ContactRow, and keepOtherEmails tucks secondary addresses into the notes as "E-mail: …" lines. Anything else without a field has no path into the row. I want readers to hand back a DecodedContact: the row plus an extras list of ready-made note lines. The vCard header already describes decodeVCards as keeping unmapped values in extras, not in the notes. That lets a caller such as a server sync keep them separate. The import then calls appendExtrasToNotes, which joins each line onto the notes with a newline separator and returns how many it added. readWholeText and importContacts add that count to extrasInNotes. I'm not making each reader write to the notes itself, because one appender keeps the format and the count in one place.

Two more helpers belong here. nameFromOtherValues fills an empty name from the organisation, then the phone, then the email, but only when both nick and name are blank after trimming. holdsNothing treats a contact as empty when every text field is blank, spin and time displacement are zero or absent, and extras is empty. The vCard reader uses it to skip such cards with one warning that counts them, and it skips KIND:group cards with a warning each.

For runaway input, LineReader takes a maximum line length, and both readWholeText and importContacts pass kMaxCsvLineBytes from read_limits.h. When the offset of the pending line goes past that limit, it throws a FormatError on the next line number, asking whether this is a contact file at all. Tests should cover: an oversized line throwing; extras showing up in the notes with the right count, including when the notes already hold text; a nameless card getting a name from its organisation; and an all-blank card being skipped. Other ContactReader implementations, such as the CSV reader, still need their next signature changed.